In the browser build, the game's module carries everything before it can show a frame, including the large built-in picture and all dialog support. We want the first frame sooner: the picture and dialogs should arrive from the page while or after the game starts, and the game should still behave correctly if they never arrive.

Today the web host keeps a `BuiltinBitmaps` member, so the default picture is compiled into the module along with the small digit and face strips. `MessageBox` and `DialogBox` open through the page straight away, on the assumption that the dialog code is already there. I want the browser to decode the picture from its compressed file while the program loads, and the page to fetch its dialogs after the first frame. So the page-calls header declares two calls. The first waits for the dialogs and returns false if they failed to load. The second hands over the decoded picture as R, G, B, A bytes, or returns false if the page has none. The small strips can stay compiled in through a `WebBitmaps` class. That is cheaper than moving every bitmap out to the page.

The wait for the dialogs suspends the program, so it has to be an `EM_ASYNC_JS` call that Asyncify knows about. If the dialogs fail to load, `MessageBox` answers 0 and `DialogBox` returns -1, the same as a box that cannot be created. The picture call must be checked before it is trusted: `SurfaceSizeAllowed` has to accept the size, and the byte count must equal width × height × 4. If either check fails, the buffer is freed and the call returns false. Each little-endian RGBA word then becomes 0xAARRGGBB with alpha forced opaque. I'll also build the stored-picture warning in `Application::Start` without snprintf, so printf's floating-point formatting stays out of the module. Tests should pin the channel order, the rejection of a mismatched length, and the answers when dialogs fail to load.